Include blocks across the UI sources are out of order. The "ui/..." headers sit near the top, ahead of "common/" and "data/", and are scattered among other groups. The project headers should be in plain alphabetical order by path, so files read consistently and diffs stay small.

In this handover form source, the project include block after the file's own header starts with the ui/common headers (CommandError, GridLayout, GridView, NumberInput). Then come common/Restart and the data headers. After those, ui/settlement/Form_AddJiaoBanDetail, till/Shift, ui/settlement/ShiftDialogs, till/ShiftPrintout and devices/ReceiptPrinter are interleaved. This probably happened when headers moved under a ui/ prefix but kept their old positions. The same mess shows up in the other forms and in the handover test, so I am sorting them all the same way.

I am keeping the existing grouping. The file's own header stays first and Qt headers stay in their own block after the blank line. Only the middle block gets sorted by full path: common, data, devices, till, then ui. No header is added or dropped, so behaviour should not change. Each header should still be self-contained, so it is worth checking that the build still compiles. No new test is needed beyond the existing handover window test still passing.